There is a flow test for holding X to give up the slime, but nothing checks what happens when the player gives up while the slime is still walking in through doors on row 0. This is the riskiest moment for giving up. The slime is between rows, the doors are open, and the pass map is temporarily changed. A regression here could leave doors stuck open, move a dying slime, or break the respawn. The slime should die where it stands with the doors open. After the life is lost, the next slime should walk in through the same doors, and the doors should close behind it.

The existing test establishes that holding kKeyX gives up the slime on exactly the twelfth pass and plays sound 12 once. It uses an open stage with no doors, so the walk-in from row 0 never comes into play. I want a stage with a closed door in row 0 on two layers: object 7 at column 7 on layer 0 and at column 3 on layer 1, each with its pass cell set to 0. I start the run with StartRun(stage, 1, 5) and assert that g_DoorList holds both doors. I'll name the door value kDoorClosed at the top of the file, because a bare 7 next to column 7 reads badly.

The test holds X for eleven passes and confirms the slime is not yet dying. On the twelfth pass it checks several things. dying becomes 1. tileY is still 0 while drawY is 1, so the slime is caught mid-step into row 1. Sound 12 has played once. The door cell at (0, 7, 0) reads kCellEmpty, meaning the doors really are open at that moment. That state is what makes the case interesting.

Next I record stepOffset and run 31 more passes. The offset must not change, because a dying slime should not keep walking. Lives stay at 5 through that stretch. On the following pass lives drop to 4, dying clears and entered is 0, so a fresh slime has started its walk-in. After 30 further passes it should reach tileY 1 with entered set to 1. Both door cells, (0, 7, 0) and (1, 3, 0), should read kCellBlocked again. That final check catches the worst failure, doors left open for the rest of the stage. The exact pass counts follow the existing timings, so if any of them are wrong the engine code needs a look, not a retuned test.